The client-side tests and the server tests each keep their own helper for starting a real server process, with different string types and namespaces. I want one shared helper that both suites use, so that fixes and config options apply everywhere and the two copies stop drifting apart.

This startup test currently uses an unqualified ServerProcess, which probably comes from a Qt-flavoured client test helper with QString-based methods. The server tests have their own ServerProcess in the zrttest namespace that takes std::string and a scratch directory. Keeping two near-identical launchers invites divergence, so I am folding them into one std::string-based class in zrttest. The alternative of wrapping one class inside the other would keep both APIs alive, and I want to avoid that.

In this file the fix is small. FolderWithServer and databaseServerReplacesServerAddress only construct the server with a host string and call editConfig and start, so naming zrttest::ServerProcess is enough. The other callers need more work: addBanner takes web.url() directly, and address() becomes a std::string wrapped with QByteArray::fromStdString. CreateLobbyAccount's signature changes to a const zrttest::ServerProcess&. The server tests stop making a TempDir and pass "" as the directory, which the class probably treats as "make your own scratch directory". That behaviour still needs checking. I also need to check that editConfig still accepts these literals. The existing startup tests should keep passing as they are. In particular, the database-address redirect should still fail against the unused second host.